Local-time conversion is done by calling localtime_r directly in several places: the log timestamp, the sequencer clock reading, the ECR clock value, and its test. That call is POSIX-only, so these spots block portability. We want one shared way to turn a time_t into local broken-down time, so each caller stays simple and any platform difference is handled once.

Today most callers declare a zero-initialised std::tm, pass its address to localtime_r together with the time_t, then read tm_year, tm_mon and the other fields. In Now() the target is the tm member of LocalNow and the source is ts.tv_sec from clock_gettime. Every copy ignores the return value, so a failed conversion leaves the tm zeroed. Because the call repeats everywhere, any platform switch to something like localtime_s would have to be made at each site.

I'll add a small helper in base/local_time.h, LocalTimeOf(time_t), that returns the std::tm by value. Callers can then bind a const local and drop the out-parameter. Returning by value, rather than wrapping the pointer form, fits every call site, including the assignment into now.tm. The test must move to the helper too, so it builds on the same platforms. It still checks the parsed log year against tm_year + 1900 within 1, and a month of at most 12. Any remaining localtime_r uses probably need a grep.